On desktops where the player's keyboard layout types the characters, those characters travel apart from the key-downs that made them. They are queued as character messages of their own, so they arrive even when the program never asks for a key to be translated, and even when the key filter swallowed or remapped the key. Characters should instead behave as on Windows: each key-down carries the character its layout makes, and the translate step produces it right then. Backends without a layout keep getting the US-layout characters they get today.

Today a backend with desktop text input calls use_text_input once, which sets text_input. After that, text posts a WM_CHAR for every printable code point at the back of the queue, stamped with last_key_down_lparam. translate_message then suppresses any printable character it would compute itself, and only makes characters below FIRST_PRINTABLE such as Enter or Backspace. So a layout character is a free-standing message. It has no link to its key-down beyond arriving after it, and it reaches the program whether or not translate_message is ever called.

That disconnect is the real cause of the trouble. The key filter in input::key can drop a key-down by returning 0, but the text event for that key still comes through text and gets posted anyway. A program that handles only key-downs and never translates still receives WM_CHARs. waiting_char, which looks at the front of the queue, only finds a layout character once everything queued ahead of it has been taken. Windows' TranslateMessage does not work that way: it makes the character from the message just taken and puts it directly in front.

My plan is to let the character ride on the key-down itself. The queue will hold a small record, the Msg plus a character, where US_LAYOUT (-1) means "work it out yourself". take_queued remembers the taken message's character in taken_character. translate_message uses that value when it is set, and falls back to key_char with the tracked shift and caps-lock state otherwise. input::key and the new input::layout_key both go through one helper, queue_key. It applies the filter, checks the main window the way post_message did, and attaches the character only to key-downs. I am not keeping the text_input mode with a smarter text. Any attempt to pair free-standing text events with keys inside this file would have to guess, while the backend knows the pairing at the moment it delivers the key. The SDL backend will need to peek for the SDL_TEXTINPUT queued right behind a key-down and hand over its first code point. For Enter, Backspace, Tab and Escape, which make no text, it passes their control character. That makes use_text_input, text, FIRST_PRINTABLE and last_key_down_lparam obsolete, and the header comments change to describe layout_key.

There are some edge cases. A character of 0 from layout_key means the key makes none, and translate_message returns false just as it does when key_char gives 0. Key-ups carry US_LAYOUT from queue_key, and posted messages, the quit message, merged mouse moves and the WM_CHAR that translate pushes to the front all carry it through the record's default. When the filter drops a key, its character is now dropped with it. When the filter remaps a key, the layout's character stays, which seems right because the player typed it. reset_queue must also clear taken_character so a stale character cannot leak into the next test or session.

Every access to the queue in this file has to go through the record's msg field now. That includes take_queued, waiting_char and queue_mouse_move's coalescing. The Windows backend, if there is one calling key today, probably ought to move to layout_key with TranslateMessage's character, and that still needs a look.

Tests should pin down several behaviours. A layout_key down with a character makes translate_message return true and queue a WM_CHAR with that character at the front, ready for waiting_char. A character of 0 produces nothing. A key filtered to 0 produces neither the key nor its character. key() still gets shift and caps-lock US characters. Key-ups never translate. After reset_queue, a plain key() key-down translates with key_char again instead of reusing a leftover layout character.